The SFTP connection can only enter a directory, store a file and remove one. That is not enough for a real upload. It cannot create a missing folder tree, read back what a folder holds, ask how large a stored file is, or move a file onto a name that is already taken. The plain FTP and FTPS connections are getting the same abilities, and SFTP should match them so every protocol behaves alike. The goals are resumable, checkable uploads, and replacing a file without leaving a half-written one under its final name.

Today SftpConnection overrides three things: SetCurrentDirectory, PutFile and RemoveFile. It keeps the current directory as an absolute byte path in m_directory. SetCurrentDirectory resolves the requested name with a static resolve() that lives on the class, then proves the folder exists by listing it. RemoveFile escapes the path by hand, refuses newlines, and sends an "rm" quote command against the directory URL. One thing does not fit: SetCurrentDirectory converts the name with toUtf8(), while remotePath() uses pathToLocal(). A folder name and a file name can therefore be encoded differently. I want both to go through pathToLocal, and the new CurrentDirectory to convert back with pathFromLocal.

The connection interface now wants CurrentDirectory, AdoptDirectory, CreateDirectory, ListDirectory, FileSize and RenameFile on every protocol. The FTP connection needs the same server-style path resolution, so resolve() should leave SftpConnection for a shared RemotePath::resolve. Its behaviour stays the same: ".." above the top stays at the top. The declaration and its comment come out of the SFTP header, and the existing resolve test switches to RemotePath::resolve.

Several operations will send quote commands, so I will factor the escaping into a static quoted(). It wraps the path in quotes, escapes backslashes and quotes, and returns nothing for a path holding a newline, a carriage return or a NUL, which no command line can carry. A sendCommands() helper then builds the CommandList and runs it with performCommandsUnstoppable against the current directory's URL. RemoveFile becomes a single call. A directoryUrl() helper takes over the "add a trailing slash" logic that SetCurrentDirectory and RemoveFile each wrote out.

CreateDirectory has to make parents too. I will resolve the target and walk it from the root, emitting one mkdir for each prefix. Every mkdir carries libcurl's "*" mark so that folders that already exist, and refuse, do not fail the batch. If the target resolves to the root, nothing is sent and the call succeeds. For RenameFile, servers speaking the usual SFTP version will not rename onto an existing file. So I first try a plain rename, and only if that fails do I send "*rm target" followed by the rename. The rm may fail when the target was never there.

ListDirectory downloads the directory URL. Without DIRLISTONLY, libcurl writes "ls -l" style lines, which RemoteListings::fromList can parse. The shared request reset in CurlConnection probably clears DIRLISTONLY, and the listing-size cap there probably bounds this download; both are worth a check. FileSize goes through the shared remoteSize. Since CurlConnection now also resets CURLOPT_CUSTOMREQUEST between requests, SetCurrentDirectory should clear it as well. Otherwise a custom request left over from an earlier call, probably the size query, could change how the directory probe runs.

Tests need to run for every kind of peer: FTP, FTPS, SFTP and SFTP with a key. One test lists a folder, reads sizes, and renames one file over another, checking that the target ends up with the source's content and size. Another creates a nested path whose parents are partly present and partly missing, and confirms the connection can then enter it. The quoting rules should also be exercised with awkward names, using the existing unusual-name case.